When records are copied in a batch into a project where deleted records left rows behind under the next free IDs, those rows get different row IDs than when the same records are copied one at a time. Both ways should leave the destination identical, so the batch copy must match one-by-one copying even when such leftover rows exist.

Today `copyAll` clears all leftover rows at once. When `first <= m_leftOversUpTo`, it deletes every record table's rows with IDs between `first` and `last`, then copies. `copy()` removes leftovers record by record as it goes, so the rows it writes probably get other row IDs, and the two paths disagree. I could try to make the bulk delete imitate the per-record order, but that would copy `copy()`'s logic. It is simpler for `unasked()` to return an empty run while the next ID is still within the leftovers. The batch then copies nothing there, and the caller goes on through `copy()`, as it already does for any record that needs a word with the user. The header comment on `copyUnasked` has to say so, and the bulk delete in `copyAll` goes away.

The test currently expects `copyUnasked` to copy the whole list, and that no longer holds. It should drive the real protocol instead: batch what it can, hand the next record to `copy()`, and repeat. With only one deleted record, the refusal would happen once. Deleting records 2 and 3 makes the batch path hit leftovers again after `copy()` has handled the first. The one-by-one and batch results must still compare equal.